The two `storedAmount` overloads each hold their own copy of the range check for integer amounts: reject anything below zero or above `csv::kLargestAmount`, otherwise accept the value. One copy is an if-block and the other is a ternary. If the limit or the rule ever changes, one copy could be updated and the other missed. I want one place that defines what counts as a valid stored integer amount, with unchanged behaviour for callers.

Right now `storedAmount(const QVariant&)` takes the fast path when the variant holds a non-null qlonglong. It reads the value, returns `{ false, std::nullopt }` if it is below 0 or above `csv::kLargestAmount`, and otherwise returns `{ true, yen }`. `storedAmount(const Row&, int)` does the same with a conditional expression whenever `row.storedInteger(position)` yields a value. Both paths must agree on what a valid integer amount is, yet the rule is written twice in different forms. I'll move it into one small helper in an anonymous namespace next to these functions, taking a qint64 and returning the `StoredAmount`. Both overloads then just forward to it. The anonymous namespace keeps the helper out of the header and the public API. I won't build a QVariant in the Row path and route it through the QVariant overload, because that would add a conversion the `storedInteger` path exists to avoid.

Behaviour has to stay identical. Tests should cover 0, `csv::kLargestAmount`, one above it and -1 on both the QVariant and the Row paths, and check that both paths give the same result for each value. Separately, an unrelated analysis source file has an empty anonymous namespace that I'll drop while I'm tidying.